Every file that refuses a bad parameter writes out its own exception throw, and several Mirk files each carry a private copy of the same refuse helper. The "Bad Parameter" wording and the argument order drift from file to file, and unrelated files have to pull in exception and messaging headers. I want one shared way to refuse a parameter, used the same way everywhere, with TBasicNetwork's node editing brought in line.

At the moment TBasicNetwork::InsertNode and RemoveNode throw TException directly, with the message, "Bad Parameter" and the method name, whenever NodesEditable(layerNum) is false. The Mirk connection and layer files each define an anonymous-namespace Refuse(message, where) that builds that same exception, and TMirkOutputLayer also has a CannotPropagate helper that uses "Invalid Parameter". Because these copies are separate, the category string and the trailing argument have no single source. I am moving to the shared Refuse from Common/Raise.h, with an overload that takes a category such as kInvalidParameter, rather than keeping the local helpers or adding another copy here. This also lets files drop Common/Exceptions.h and KQmessage/KQML.h where nothing else needs them.

In this file only the include and the two throw sites change. The messages and where-strings stay the same, so callers should see the same TException. Refuse has to be [[noreturn]] so that control flow after the guard is still clear. A test should check that inserting or removing a node on a non-editable connection set still throws, with the same message and category, and leaves the layer's neuron count unchanged.